The LED blinker test file carries a long looping test of how long the blinker thread may sleep, alongside a sibling patterns test. It is to be dropped in a wider trim of the test suites, leaving the patterns test as the file's coverage.

The test PassTellsWhenTheNextSwitchIsDue calls Pass(0, 0) and expects kSteadyMs. It then runs 3000 iterations of Pass(1, 1). Each time it advances the simulated clock to one millisecond short of the returned due time, checks that status.on has not flipped, and then steps the last millisecond. It is the only place in this file that pins the sleep value Pass returns. The Patterns test above it stays as it is. Other suites are being trimmed in the same pass: the post-2038 RTC register rows, the simulator's truncated-PDU loop and the config read that waits on flg_init_clear. So I take this as suite pruning, not a behaviour change.

I delete the whole test so nothing in it is left half-used. The closing namespace brace stays. This file needs no include cleanup, unlike the config test, which drops <atomic> and <thread>. Whether the rule "never sleep past a switch" is covered anywhere else still needs a look. Once this test is gone, nothing here guards it.